The drag and picking tests have grown long and repetitive. Several small tests each build a fresh kayak to check one narrow case that sits naturally next to another test. Point checks are written out one line per point, and the sheer check is copied by hand. The picking-distance test repeats plan and profile cases that the drag tests already exercise. I want the same behaviour pinned down in fewer, denser tests that read as a short specification, without losing any case that is only covered here.

Right now `expectInches` checks one point per call, so every multi-point expectation becomes one near-identical line per point. `PointsEighteenAndTwentyThreeFollowTheSheer` builds a `LineEvaluator` on the sheer twice, once for 18 and once for 23, each time with its own Y/Z comparison. Several scenarios are separate `TEST_F`s even though they are plainly parts of one story. "A press clears the points it misses" belongs with the pick-radius test. "A drop outside the hull puts the handle back" and "a handle on its anchor leaves its opposite alone" belong with the smooth-handle test.

I'll change `expectInches` to take an initializer list of point/position pairs and loop over it, keeping the per-point failure message so a failure still names the point. I'll also add a small const fixture helper that says whether a point lies on the sheer at its own X. Both sheer checks then become one-liners. A custom matcher would be more general, but a loop over pairs is enough and keeps the tolerance argument.

Merging tests has one catch. Each `TEST_F` used to start with a fresh fixture, so a merged section that relied on the pristine design has to reset it. I'll assign `d = linkedKayak()` before the outside-the-hull section and before the handle-on-anchor section. The `editor` is not reset, but each earlier section ends with a release, so it is probably idle. For the handle-on-anchor case I can no longer capture `at(10)` from a fresh design inside the section without the reset, so I'll write 10's linked-kayak position (142.8, 13.5, 7) out explicitly. That matches anchor 7 at X 102 plus the 40.8 in handle length the smooth-handle comment states. The press-clears loop goes after the zoom loop. Those presses only pick and release, so the design should still have 7 where the loop expects it. I'll fold its two expectations into one pair comparison and keep the note that the plan scan stops at the hit before reaching 30.

I'll also tighten paired assertions, such as a press result with `selected()`, or `clearAutoDetect` with the handle's flag, into single expressions. In the lock-cycling case I'll set the locks and `DesignChanged` together through `std::tie`. These lose a little failure detail, so I'll only do it where the pair reads as one fact.

The `Picking` test currently checks `PlaneDistance` in all three planes and `ScreenDistance` in XZ, XY, ZY and the default overload. It also checks `Distance2D`. The drags exercise plan and profile picking, so I'll keep only the section-plane (ZY) cases, which nothing drags through, and say so in a comment. I still need to confirm that the default-plane `ScreenDistance` and `Distance2D` are reached somewhere in the drag paths or another suite before dropping them, since only that check calls them directly here.

What must stay pinned is every behaviour the separate tests asserted. That covers the strict pick radius at each zoom, flags cleared by any press, a smooth handle's opposite staying in line, and handles put back and opposites re-aimed on an out-of-hull drop. It also covers non-smooth handles returning alone and drops on either end's X staying, the opposite staying put when a handle lands on its anchor, and 18 and 23 snapping to the sheer. The same consolidation style applies to the neighbouring geometry, document and section suites, so this file should match them.